The peer list and the file-sharing messages show raw internal text instead of people's names. The users combo lists whole profile strings such as "Velloran1:Ray …". The receiver is asked "File - clip.mp4 sent from Fileclip.mp4 - Ann ?". The sender is told the file was sent, or not sent, "to Velloran1:Ray". Users should see only the peer's name: "Ray" in the list, "sent from Ann ?" in the question, and "sent to Ray" or "was not sent to Ray: …" in notices. The tags and descriptions are plumbing and should not leak into the UI.

Today RefreshPeerList adds each remote profile's ProfileText to CMBUSERS unchanged once it passes the kProfilePrefix filter. The combo therefore shows the full tethering profile string, and the test helper ListsPeer only checks that the single item starts with "Velloran1:" plus the user and a space. On the receiving side, ReceiveFile builds its yes/no question from the resource description as a whole. That description apparently carries the file tag and name as well as the sender, which is why the question reads "sent from Fileclip.mp4 - Ann". The send notices probably take the peer's label from the combo, so they inherit the "Velloran1:" prefix.

The fix is to keep the raw profiles in FPeerRows for connecting and sending, and change only what is displayed. I'll collect the profile texts while filtering, turn them into display names in one pass, and add those with addItems. Doing the whole list at once, rather than converting each item as it is added, leaves room for handling two profiles that reduce to the same name. For the question, a small helper pulls the sender out of the description instead of printing it verbatim. Both conversions belong in a separate unit so they can be tested without a window. The FPeerRows index still has to line up with the combo index, so the filtered order must not change.

Edge cases need a look. A profile text with nothing after the prefix, a description without the " - " separator, and names that contain spaces or dashes should all still produce something sensible. I should also confirm that the notices really pick up the shortened combo text. If they format the raw profile themselves, they need the same treatment.

The existing sharing tests change with this. ListsPeer should require that the single combo item equals the user's name exactly. The in-process and two-process tests should expect "File - clip.mp4 sent from Ann ?". The sender's notices should read "sent to Ray", and a failed send should start with "was not sent to Ray:". Together these tests fix the visible wording end to end.